The closing credits show the program's name as plain large-font text above the closing brush, and the splash screen draws its logo in code. Both should show the real splash logo picture from the installed controls pictures. The splash and the end-of-show credits then carry the same branding as the rest of the interface.

Right now drawCredits builds a title rectangle 200 pixels wide and 56 tall, ending at cy minus brushBottom. If that bottom would sit below cy - 16, it falls back to a fixed rectangle. It then writes "Korel" centred in FontId::Large. I want it to take the logo surface (the splash picture) and copy it onto the surface instead. The logo's bottom goes 6 pixels above the brush, but never lower than 16 pixels above the centre, so I take std::min of cy - brushBottom - 6 and cy - 16. That keeps the same gap the credit lines below already use through std::max. The logo is centred horizontally on cx from its own width and height, and its rectangle is returned so the caller still knows what to refresh.

The caller has to pass pictures().splash, and the header comment and signature change with it. The splash screen also switches to the loaded picture, so the pictures must be loaded before either draw. A test should check the returned rectangle's size matches the logo. It should also check both sides of the clamp, a small brush and a large brush, and that the logo's pixels land at the expected spot.